The hydraulics dialogs each remember their settings in the drawing's state dictionary, and each one does it by hand. Every dialog opens the same dictionary by a literal name, calls dctRead or dctWrite, and passes its own type codes. The ATV export-file dialog is one of them: it remembers the last export path this way. I want this dialog, and its neighbours, to go through one shared way of reading and writing dialog state. The stored path should still come back the next time the dialog opens, with the same fallback when nothing is stored.

Right now dlg_atvFile keeps its own kStateDictionary constant, "TAVX_LSD2". In OnInitDialog it opens a CTAVCDictionaryPtr for reading and calls dctRead on DIVODORHYDRAULICS_ATVFILE. A non-empty result becomes the path. Otherwise the path is built from m_defaultFolder, the drawing name and ".txt". OnOK opens the dictionary for writing and calls dctWrite with TAVHost::kDictCodeText. The main hydraulics dialog and the automatic page repeat this pattern with their own copies of the dictionary name and type codes. That duplication is what I want gone.

In this file I'll use the shared CDialogState from module/data/DialogState.h, which the sibling dialogs are moving to as well. Reading becomes a single GetText(kPathKey, "") call. The empty default keeps the existing fallback, because an empty string still triggers the default path. Writing opens CDialogState with kDictionary in write mode and calls Write(kPathKey, path) inside the same scope as before, so the write ends before EndDialog. One behaviour differs slightly. The old read needed dctRead to succeed and the value to be non-empty. Now a missing key and an empty stored value both end up as the empty string. Either way the outcome is the default path.

HydraulicsExportFile.h now lives under calc/, so its include needs updating, and the TAVCDictionaryPtr include and local constant can be dropped. The tests should read back through the same shared state type. They should confirm that OK stores the typed path under DIVODORHYDRAULICS_ATVFILE. They should also confirm that a later open with nothing stored offers the default folder plus the drawing name and ".txt".